The document splitter carries too much unrelated detail. Building djvused's arguments and command text, reading what djvused printed (including the byte order mark that djvused.exe puts before UTF-8 output), and wording failure messages about djvused's end or about which folders were left behind are all private helpers inside it. That makes them hard to reuse and hard to test alone. I want these pieces to live where other code and tests can use them, with the same djvused invocations and the same message texts as today, and the splitter reduced to orchestration.

Today the split code holds several things that are not about the split itself. The members djvused_arguments, count_commands and counting_arguments decide between "-u" and no "-u", between "n\nls\n" and "n\n", and between "-e n; ls" and "-e n", all based on host_.names_from_titles. An anonymous-namespace helper, djvused_words, picks the first line of djvused's errors, or of its output when counting, capped at 200 characters. with_djvused_end builds a message from that line, the signal and the status. with_what_stayed words a failure according to what WhatStayed says about the folders. take_count also strips the byte order mark by hand before parsing the count. All of it is local, so no test can reach it without running a whole split.

I am moving these pieces into their own homes. with_what_stayed only depends on WhatStayed, so it belongs beside WhatStayed and DocumentFolders. Its declaration goes in that header with the same comment, and its body moves with its TRANSLATORS note kept, so translators see the same strings. The djvused pieces go into a new split/djvused_commands module. The three argument and command builders become free functions that take names_from_titles as a parameter, so they no longer need the host. The BOM stripping becomes a function that returns a string_view over ProcessEnd's output. with_djvused_end and the first-line logic move along with it, keeping their TRANSLATORS comment and the for_the_count flag.

I could have kept them as members and just made them public. But they do not use the split's state beyond one boolean, and free functions are easier to test in isolation. Passing host_.names_from_titles explicitly at each call site in start_count and plan makes that dependence visible.

Behaviour has to stay exactly the same. The arguments must still be {"-u", document} or {document}, and {"-u", "-e", "n; ls", document} or {"-e", "n", document}. The commands must still be "n\nls\n" or "n\n". Only the three-byte prefix EF BB BF gets stripped, and only at the very start. The returned view points into ended.output, so the ProcessEnd must outlive it. In take_count it does, since ended is a reference parameter. The first-line helper still falls back to end.errors when the output is blank and still caps the line at 200 characters. with_djvused_end keeps its order of cases: said plus signal, said plus nonzero status, said alone, signal alone, status alone, then the bare message.

The class declaration loses the three member declarations. The split source includes split/djvused_commands.h, and the call sites of with_djvused_end and with_what_stayed resolve to the moved functions. I still need to check that the folder module's source includes whatever defines tr and format_message. The build file also has to list the new source.

Tests should pin down a few things. The argument vectors and command strings, for both values of names_from_titles. BOM removal: present, absent, and output shorter than three bytes. The first-line selection, with whitespace-only output falling back to errors and the cut at 200 characters. Each branch of with_djvused_end. Each WhatStayed::Kind mapped to its message.